The link's timing and retry tunables (reconnect delays and attempt limits, the challenge timeout, restart delays and grace, the chat request timeout, and similar) are currently public fields that callers, mainly tests, assign directly on the link object. Helper objects reach those values through a reference into the link. This makes their lifetimes depend on each other, and nothing defines when a new value takes effect. I want one supported way to change the link's settings, with new values holding from their next use, and the existing tests switched over to it so their behaviour stays the same.

Right now the tests tune the link by writing straight into its members: `initialReconnectDelay`, `maxReconnectDelay`, `maxReconnectAttempts`, `challengeTimeout`, `minRestartDelay`, `maxRestartDelay` and `restartGrace` in this suite, and `chatRequestTimeout`, `historyRetryDelay` and `queuedMessageCeiling` in the chat suite. `OpenClawChatRequests` is built with a `const OpenClawLinkSettings &` and keeps that reference. Its header states that `settings` must outlive it. So the link's settings are both publicly writable storage and something another object reads through a reference it doesn't own.

That arrangement is the problem. A reference member ties the request tracker to wherever the link keeps its settings, and any later reshuffle of that storage breaks it silently. Direct field writes also give the link no hook, so it can't react when a value changes. Nobody can say whether a running timer sees a new value, and nobody can say whether a copy held elsewhere stays in step. I want the link to own one `OpenClawLinkSettings` value and expose a single mutator that takes a callable, gets the settings by reference, and applies the edit. The link then pushes the result to its helpers. For the chat requests, that means `OpenClawChatRequests` stores its own copy and gains `setSettings`.

I'm choosing a callable mutator over two alternatives. One is a setter per field, which multiplies the API every time a tunable is added. The other is a "replace the whole struct" setter, which forces every caller to read, copy and write back, and invites lost updates. The callable keeps call sites short and leaves a single point where propagation happens. In the tests I'll convert each assignment one-for-one, so where a test set two fields it makes two calls. That keeps the rewrite mechanical and easy to compare with the old version.

The main edge case is a change made while something is already counting. I'll document on `setSettings` that new values hold from the next use of each value, and that a bound already running keeps its length. Several tests depend on this ordering. For example, `afterRestart` sets `restartGrace` only after the first restart has completed, and the chat timeout test sets `chatRequestTimeout` to 100 ms for the first request and 5000 ms for the second. Each of those changes happens before the operation that should use it, so "from the next use" gives the behaviour the tests already expect. Changes made before `connect`, like `challengeTimeout` and the reconnect limits, have to be in place when the first attempt reads them.

Beyond this file, the chat-scenario suite needs the same conversion. The real-gateway replay suite also sets a queued-message ceiling on its extra links. It does so behind `LINK_HAS_QUEUED_CEILING` and should use the new mutator as well. I still need to look at whether any non-test caller writes these fields, and at any other object that holds a reference to the link's settings, because each of those needs the same switch to a copy plus a push.

The tests must still show that each tunable takes effect through the new path. Those checks include the 100 ms reconnect after an auth refusal, the 50 ms challenge deadline closing with going-away, restart waits bounded by `minRestartDelay`/`maxRestartDelay`, giving up after `maxReconnectAttempts` with the "Connection failed" error state, and the restart grace window ending a wait. In the chat suite, a timeout lowered and then raised between two requests must apply to each request in turn, which pins down the next-use rule for the copied settings.